When the checker reports its problems as JSON, it first builds the full report as one in-memory tree of JSON values and only then serialises it. With a long list of problems that tree becomes large, which wastes memory for no benefit. The JSON output should be produced without ever holding the whole report as a tree. The text it produces must stay byte-for-byte the same as today, with the same keys, order, values and character replacement, so existing consumers are unaffected.

Right now `in_json` pushes one nlohmann object per problem into a `lista` array, places it under "problems" next to "errors" and "warnings", and dumps the whole object with `error_handler_t::replace`. nlohmann's default object type is a sorted map, so that dump writes the keys as errors, problems, warnings. Every problem therefore exists twice, once as a `problema` and once as a JSON subtree, and the finished string is built on top of both.

I can write the outer object myself instead. I open it with the error count, stream each problem in turn as a small nlohmann object dumped with the same arguments, separate them with commas, and close with the warnings count. Only one problem's tree is alive at any moment. I don't want to hand-write escaping for the per-problem fields. Messages mix Windows-1252 with UTF-8, and the `replace` handler already copes with that, so I keep nlohmann for each element. A different serialiser or a SAX-style writer would be heavier than this format needs.

The output must match the old dump exactly. That means no spaces after colons or commas, the same key order, `null` when `codice` or `posizione` is absent, and the integer counts written with `std::to_string`. An empty list has to come out as `"problems":[]`. Separately, the LSP diagnostics probably should also run messages through `per_terminale` rather than `come_utf8`, for the same mixed-encoding reason. A test should compare the full string for zero, one and several problems, including one with invalid UTF-8 bytes, and should parse the result back.